The Motion card is getting two variable-refresh screens, modes 60 and 61. Right now the test window knows nothing about them. It paints them like any still GDI screen, with no loop presenting frames that may tear and no sweep to watch. Leaving the screen, switching away, minimising or closing the run stops nothing that belongs to them. + and - cannot steer a sweep, and Space just steps on. The test window should run these screens properly. Their note and panels should stay visible, and the screens should still run on a machine that cannot tear or lacks Direct3D 11, where the note says variable refresh cannot be used.

Today OnPaint has two paths. An HDR mode goes through PaintHdrScreenAndPanels. Every other mode takes the plain path: it hides the HDR view, paints with PaintScreenAndPanels into the window DC, and records the covered rectangles. PaintScreenAndPanels always asks HdrScreenNote for the yellow note. The motion screens have their own lifecycle: StartMotion runs in GotoMode, and StopMotion runs in GotoMode, OnSwitchAway, OnDestroy and on SIZE_MINIMIZED. A variable-refresh screen needs the same kind of lifecycle, but for a presenting loop that lives in its own swap chain over the window. That loop is the vrr_view module, which I include from testrun/vrr_view.h.

I hang the VRR view on exactly the points where motion already starts and stops. GotoMode calls StopVrrView next to StopMotion, and after ShowOSD it calls StartVrrView when IsVrrMode is true for the new position. OnSwitchAway, OnDestroy and the minimise branch of WM_SIZE each stop it too. Otherwise a loop could keep presenting behind a hidden, minimised or dying window. I stop it in OnDestroy before StopPaintAhead and StopHdrView, the same way StopMotion goes first.

Painting is the harder part. While the view runs, its swap chain covers the window, so the OSD, guide, findings and note drawn by GDI would never be seen. I could give the view its own overlay renderer, but the HDR screens already solve this. They paint into HdrCanvas, a DIB section with reachable bits, and hand those pixels to the presenter. I reuse that in a new PaintVrrScreenAndPanels. It paints the screen and panels into the canvas, flushes GDI, blits the result to the window, and passes the bits, size and covered rectangles to SetVrrPanels so the view can draw the panels into its frames. If HdrCanvas returns nullptr, it falls back to painting straight into the window DC. OnPaint takes this path only when IsVrrMode is true and VrrViewShown reports a running view. It still calls HideHdrView first, because an HDR screen may have come right before. When no view is shown, for example when the machine refuses tearing or has no Direct3D 11, the ordinary GDI path runs, so the screen and its note still appear.

The note comes from the same place for both paths. PaintScreenAndPanels asks VrrScreenNote for VRR modes and HdrScreenNote for everything else. That is where the "variable refresh cannot be used" wording reaches the screen. When the note is nullptr, no rectangle is added, as before.

Keys are the last part. In OnKeyDown, after the guide toggle and before KeyStep, a VRR mode first offers the key to VrrViewKey. If the view takes it, because + or - steers the sweep or Space sweeps again, the handler returns 0 without advancing. Any other key falls through to normal stepping. Elsewhere, ScreenShowable also has to count VRR modes as showable without a prepared picture, as it already does for motion modes. The screen-by-screen comparison test in the test-window tests skips VRR modes, since their picture lives in the swap chain.

A run test should check several things. Entering mode 60 or 61 starts numbered frames on the presenter that may tear. + and - hold the sweep and Space resumes it without changing playlistPos. Leaving, minimising and destroying the window leave no painter running. With a PresenterSeam whose tearing query refuses, the screen still shows and the top quarter of the window carries the note's yellow. The run record should also keep each visit.